The sources are not formatted consistently. Some switch statements put each case and its return on one line, others split them. Some short function bodies span three lines while others of the same size sit on one. Nested ternaries, if/else pairs, braced tables and trailing comments are aligned by hand in different ways. Running the project's formatter over these files therefore produces unrelated churn. That churn makes real changes hard to review.

I want the drawing code, the colour helpers and their tests brought into line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly as it is.

Today the pen, font, glyph-variant and planet-glyph lookups in the canvas code, `logicalPen`, `inkPen`, `engineBodyGlyph` and `colourSpec` all use the style where a case label and its statement share one line. `toPixels` is a one-statement function spread over three lines. The monochrome, paper or screen colour choice in `pen` and `drawText` is a nested ternary whose columns were lined up by hand. `footerTag` splits a trivial if/else over four lines. The larger aspect glyph tables for codes 5 and 11 are bin-packed across two lines, and the test tables either pack several cases per line or carry hand-aligned comments. None of this matches what the formatter emits, which is probably because it was written or edited without being run through it.

The fix I want is purely mechanical: run the formatter over every affected file and accept its output. One alternative is to fix only the places that bother me by hand. That would drift again the next time someone runs the tool. Another is to wrap the lookup switches and glyph tables in formatter-off guards to keep the compact layout. That creates exceptions everyone has to remember, and the point here is that the tool is the single authority. So case labels get their statement on the next line, `toPixels` collapses to one line, and the `footerTag` if/else folds onto two lines. The ternaries are realigned, the `bg` assignment in `drawText` breaks after the equals sign, and the long initializers are re-wrapped.

The cost I am accepting is that the aspect glyph entries for codes 5 and 11 become one point per line. They get much taller and harder to read as shapes. Their neighbours stay on single lines because they fit the column limit. I still prefer that to an exemption, and the point data itself must come through unchanged, including the pen-up markers `{U, U}` in entry 11.

The edge cases are about comments and meaning, not compilation. In `inkPen` each trailing comment describes a mapping, so it has to stay attached to the return it explains once the return moves below its case. In the pen-width test, the formatter packs several cases onto one line. I need to check that each comment ("twice the line factor", "not zoomed", "unlisted above 10", "unlisted below 10" and the others) still ends the line whose last case it describes, otherwise the comment silently documents the wrong row. The nested ternaries must keep the same evaluation order: monochrome first, then paper, then plain colour. The `footerTag` branches must still pick `releaseBrush` for monochrome and a yellow brush otherwise.

The same pass has to cover the other files that share the style: the colour-spec switch, the ink helpers and the two test files. That way the whole tree is clean at once rather than piecemeal. Whether more files outside these need the same treatment still needs a look by running the formatter across the project.

No new test is needed, because no behaviour changes. The existing suite should pin that down. The canvas tests already cover pen widths and colours per code, device conversion, aspect glyph stroke counts and colours per surface, and the page frame. The sign-chord test covers the paper substitution of olive and blue. All of these should pass untouched. Beyond building and running them, I will rerun the formatter on the result to confirm it is idempotent and reports nothing further.